Recording a batch of inventory counts makes too many trips to the database. After adding items that are new to the inventory, the code reads back and locks every one of them, even the rows it has just inserted itself. Then it writes the counts in separate steps: it reserves count codes, inserts the counts, marks each item's final count and settles the items. On PostgreSQL, which serves many terminals, each of those steps is a round trip. Batch registration should take fewer statements but leave exactly the same rows as the statement-by-statement path.

Today RegistrarContagens reserves item codes and inserts the new items with an "on conflict do nothing". It then calls travar on the whole list, because it cannot tell which rows it wrote and which another terminal wrote in the meantime. After reading earlier counts and computing each count's number and whether it matches, it runs several steps in turn. qryProximasContagens reserves the codes, qryInserirContagens writes the counts, and qryContagensFinais upserts the final count per item. The settled items appear to be updated after that. Finding each item's last count takes a quadratic loop that walks from the back and prepends.

The first saving is on the item insert. The data module's insert will return CodInventarioItem, CodProduto, Localizacao, Lote, Status and QtdEstoque for the rows it really inserted. Those rows have no counts and stay ours until commit, so I can put them straight into itens with codigo, status and qtdEstoque from the returned data. Only the lines whose key is still missing belong to another terminal, and only those go to travar. The key lookup has to normalise the same way everywhere. For the returned rows I use chaveItem with the returned text. For the remaining lines I use textoChave on Localizacao and on the trimmed Lote. I should check that those keys match what travar itself builds, or a line we inserted would wrongly count as foreign, or the other way round.

The second saving is the count writing. On PostgreSQL a data-modifying WITH can do all of it in one statement per chunk: reserve the codes from the same sequence SQL, insert the counts, upsert the finals and settle the items. The data module shares sqlProximasContagens between the old query and the new one for that reason. Each row therefore has to carry more than its values. It needs its 1-based place in the chunk (pOrdem) so the SQL can derive its code from the reserved last value. It needs whether it is its item's last count (pFinal), and whether it settles the item (pConfere). To supply that, TContagemNova gains a confere field, and I compute the last-count flags up front into ultimaDoItem. A forward scan asks whether a later count has the same item.

Chunking is the delicate part. The sequence reservation runs once per chunk, so pQuantidade has to be that chunk's size, not the total. I get it from maxLinhas, as the minimum of the maximum and what remains from the chunk's start, which is item minus i. Because the final flag is computed over the whole batch, an item counted in two chunks is marked final only in the later one. Within one chunk, each item then has at most one final row, so the upsert never touches a row twice. Whether two settling counts for one item in a chunk behave well in the WITH's update still needs a look in the SQL. pUsuario is set per row but is the same value throughout.

Other engines keep the existing path. Moving the usuario truncation and the flags above the branch lets that path reuse ultimaDoItem, so finais becomes a simple forward filter. The order stays ascending by position, as the prepend loop produced. I also want a porPartes switch on the data module so tests can force the piecewise path on PostgreSQL. The PostgreSQL branch returns early, so nothing after it runs twice.

The test that compares batch counts with one-at-a-time counts should run a third time on a fresh database with porPartes set. Asserting the same rows there shows that the single statement and the statement-by-statement path agree. On SQLite both runs take the second path, which is fine.